When a wall is measured on the Field Sheet (the sun's bearing and the shadow's angle at a given time), the Dial Designer does not learn about it. The user has to work out the wall's facing by hand and type it in again. The designer should take the measured wall's facing for a vertical dial, both when it is already open and when it is opened afterwards.

Today the main window opens and updates the Field Sheet and the Dial Designer independently. Its constructor wires up only button clicks, the latitude field and the two link labels. Nothing carries the sheet's wall readings anywhere. The sheet module can now report a facing, or none, whenever its wall readings change. I register a listener in the constructor that stores the value in a new member, wallFacing_, and passes it to an open designer. I keep the value rather than only forwarding it, because the designer may not be open when the wall is measured. So onDialClicked reapplies the stored facing right after openDialDesigner. When the readings give no facing, I clear the stored value and send nothing. Forwarding "none" to the designer would need an API that doesn't exist.

The listener captures this, so the destructor has to clear it before closing the sheet, and I update the comment there to say so. The test should enter a reading on the sheet's wall table, click the Dial button, and check that the designer shows "Vertical" with a facing of about 160 for a bearing of 190 and a shadow of 30.